The part preview cannot show a part mirrored to the other board side, although the clipboard can already paste it mirrored. The rule for mirroring lives only inside the clipboard record writer. It covers which layer a shape moves to, how x and angles turn, and what happens to text angle and pitch. Any mirrored view would have to copy that rule and could drift from it. I want one mirroring rule that both the clipboard and a mirrored preview follow, so what the user sees mirrored is exactly what gets pasted. Mirrored clipboard output must not change in any way.

When `flip_` is set, `RecordWriter` mirrors values inline as it serialises. In `writePrimitiveHeader`, a layer from 0 to 255 goes through `hostConfig().swapLayer`, and any other layer passes through unchanged. The x coordinate is negated and y is written as is. A line's second x is negated. An arc's start and end angles each become `kPi - angle`, and a rect's angle does the same. A group text record gets its x negated, its angle negated and its pitch negated. None of this exists outside the writer, so the preview has no way to draw a mirrored part that matches.

The tempting shortcut is to have the preview flip its own pixel transform. That would mirror the geometry, but it would not swap layers, so the colours would be wrong. It would also not match how text angle and pitch change. The mirror has to be defined per value in the model, not in drawing. So I am moving each of these rules into a small model-level mirroring module. The writer will then call it for the layer, x, arc and rect angles, and text angle and pitch. The preview side can build a mirrored copy of the part from the same functions. After this, there is one definition instead of two.

This has to be a pure refactor of the writer's output, so the edge cases must carry over exactly. A layer outside 0 to 255 must come back unchanged, and nothing may index the table with it. Text angle is negated, while arc and rect angles are reflected about pi, so these need two separate functions rather than one shared one. I will not swap an arc's start and end after mirroring. The writer puts the mirrored start angle where the start goes and the mirrored end where the end goes, and I will say so in the writer's header comment. A mirrored copy of the part may need to fix its sweep separately. The arc constructor's normalisation is being pulled out for reuse, so that probably belongs there and not in the writer.

Beyond the writer, the mirroring module needs the layer lookup, which reads the host config. Once that lookup moves, the writer should no longer need the host config include, but I will check that nothing else in the file uses it. The preview gains a mirrored drawing path through the mirrored copy of the part. The fuzz harness and the preview benchmark should both exercise that path.

A test should lock down that the mirrored clipboard bytes are identical before and after this change. It should use a part with lines, square lines, arcs, rects and group text, with layers both inside and outside 0 to 255. A second check should draw the mirrored copy of a part. Its layers, x values and angles should agree with the values in the mirrored clipboard records.